The documents page can look like a correct empty list when it is not. If the typed period dates are refused, it clears the grid, shows totals of 0 and counts the list as read, so it reads as "no documents in this period". If the document types cannot be read, there is just a generic database error, and a failed store is skipped without any notice. The page should state plainly when, and why, no list is shown (a refused date or a failed read, with the reason). It should recover once the cause is fixed, including when the same date is picked again.

DocPanel has three ways to end up with nothing listed, and it treats them differently. In UpdateList, a period whose typed dates are refused (`!m_dates.DatesTaken()`) clears the grid, calls ShowTotals with empty DocListTotals and then `SetListRead(true)`. An empty grid with zero totals, marked as read, looks exactly like "no documents". When ReadDocListRows returns Errore, the totals labels are blanked and KobDbError pops up, but whether the old lines stay on the grid depends on code before the read that I still need to check. In UpdateTipoDoc, a failed Query calls KobDbError and returns, and a failed StoreResult is skipped with no notice at all. In both cases the type choice stays empty, and the page below it says nothing.

I want every no-list outcome to go through one place. That will be a DocPanel::ShowNoList that takes a ListRead, the value from listrefuse.h that carries either a Refusal with its text or a Failure with the database error. It clears the grid, blanks ID_TOTALE and ID_PAGAMENTI, because any figures still shown belong to the previous list, and passes the reason to SetListRead. It then calls KobTellUnreadList against the top-level parent so the user is told why. I prefer this over keeping KobDbError at each site. A bare error box says nothing about a refused date, and the panel state would still claim "read". Doing the clearing in one helper also keeps the blanking the same on every path. CntPanel and StaPanel need the same treatment so the pages behave alike.

Focus needs care. A refused date field takes the focus itself to show the user what to fix, so ShowNoList must not steal it when `why.end` is Refused. In other cases it calls SetFocus as the normal path does. For the refusal text, DatesTaken is not enough. I need the reason, so the dates helper has to give back a refusal string (PeriodRefusal), empty when the period is accepted. On the read-failure path the grid was locked for painting. It has to be unlocked before ShowNoList clears it and before returning early, or the grid stays frozen. ReadDocListRows also has to hand back the error text, so it takes the connection and a string to fill. The success path becomes the plain `SetListRead(true)`, totals and FillGrid, and anything other than Ok counts as a failure.

Types need their own state, m_typesRead. It is set to a Failure when the query or the store fails, and then shown through ShowNoList. When a later UpdateTipoDoc succeeds, the page must not stay stuck on the old failure. If no type ends up chosen (RIF is 0), nothing will be listed, and that is now the truth, so I set the list read to true. If a type is chosen, the normal list update should replace the state. DatabaseChanged resets m_typesRead to Done together with the list.

There is one recovery edge case. After a refusal, the user may fix the field so the picker settles on the same date it already had. `m_dates.Moved(event)` then reports no move and the refusal would stay on screen. OnDateChange should therefore also rerun UpdateList whenever the list is currently refused (ListRefused()).

Tests should check these points. A refused period leaves no lines, blank totals and a Refusal state that carries its text, and the focus stays on the field. A failing row read unlocks the grid, clears the old lines and figures, and records the error text. A failed types query leaves a Failure, and a later successful read with no type chosen leaves the page marked as read. Re-picking an unchanged date after a refusal lists again.